A damaged PLAYDISK.DAT can hold a skill level or steering sensitivity outside what the game can use. The options line and message 49 show each as one digit, and the race feeds both into its scoring and steering arithmetic. Loading such a file should pull both values back into their valid ranges, as already happens for the car, course and player counts.

After reading PLAYDISK.DAT, playdisk_keep_in_range clamps player_count to 1..PLAYERS_MAX, and the car and course counts are also kept inside their tables. The skill word and the steer_sensitivity byte go through with whatever the file holds. A stored skill of 456 therefore reaches the options display and the race unchecked, and so does a sensitivity of 0 or 200. Skill is kept as 0..8 for levels 1..9, so only an upper clamp is needed: anything above 8 becomes 8. Sensitivity runs 1..9 and needs a clamp at both ends. Clamping matches how the counts are handled. Rejecting the whole file for one bad field seems harsher than needed. I'll name the limits as constants next to LEGS_MAX and PLAYERS_MAX.

The existing DamagedCountsStayInsideTheirTables test is the place to pin this down. In the first pass I'll write 200 and 1 into the two skill bytes before the counts, which makes 456, and put 0 in the last byte of the file. I'll then expect skill 8 and sensitivity 1. In the second pass I'll set that last byte to 200 and expect 9, which covers the upper sensitivity bound.